Printing a cue sheet for the playlist being edited reads the card on the user-interface thread. For every track not yet measured, the current code opens the file through the card store and reads its MP3 length right there. Cards are slow to seek, so a long playlist or a sluggish card freezes the window until the print dialog appears. The card reading should happen away from the interface. The window should show it is busy, and the print dialog should appear once the lengths are in. If the window closes, or the card is given up before then, nothing should be printed.

Today the cue sheet for a program at hand comes from one overload of cueSheetOf. It takes the card folder, number, name, track names, command strings, unit and a TrackMedia pointer. For each entry it calls media->lengthNow, which reads the length synchronously on the calling thread, the UI thread, whenever the length is not cached yet. TrackMedia is moving all its card access onto the card's worker through onCard, and lengthNow is going away, so this path has to change anyway. The card title also comes from cardTitle(card) on a root string handed in by the caller. I want it to come from the store the worker actually uses.

I'll split the work. A pure cueSheetOf takes a title, a CueProgram (number, name, track names and command strings, row for row) and a hash of lengths, then builds and times the sheet. It touches nothing on the card, which makes it easy to test. The reading goes into one call on the worker. That call produces the card title from store.root() and the lengths through readTrackLengths. readTrackLengths opens each distinct track once and leaves an unopenable track with no length. The store-based cueSheetOf overload should use the same helper, so its own dedup-and-read loop disappears. It still reads synchronously through the store it is given, and it keeps per-track lengths keyed by name.

The new entry point, printCueSheetOf, hands the program to media.onCard and prints when the answer comes back on the UI thread. I could have reused TrackMedia::length and waited for lengthRead signals per track. That would mean counting outstanding tracks and handling the generation resets when the card changes. One card call that returns everything at once is simpler, and it gets the title from the same store.

The awkward part is the waiting. The window should look busy while the call runs, so I'll keep a Ui::BusyFeedback alive in a small QObject, CueSheetReading, parented to the window. That object is also the receiver for onCard. If the window is destroyed, the reading goes with it, and the answer presumably never reaches a dead parent. The object is deleted explicitly before printing, so the window takes input again and the print dialog isn't fighting the busy state. There is one more case. If the card is given up, the answer may never come, and without handling the busy feedback would stay forever. A QTimer polls CardSession::instance().pending(call) every 250 ms and deleteLater's the object once the call is no longer pending. The CallId is stored after onCard returns. It starts at 0 and the first check fires only after 250 ms, so I'm relying on onCard having returned by then, which it should, since it is called right after construction on the same thread. I still need to confirm what pending(0) reports, in case this ordering ever changes.

The lambdas capture the program by value, platform by reference and parent as a raw pointer. The answer lambda only runs while the reading, a child of parent, still exists, so parent is alive when it is used. Callers of the old overload, probably the playlist editor's print action, have to build a CueProgram and call printCueSheetOf instead of computing the sheet and calling printCueSheet. The header also needs QHash and QStringList.

For tests I want to pin down a few things. The pure cueSheetOf should map each command string to the length of its track and leave missing ones empty. The card title should be the one cardTitle gives for the worker store's root. The print dialog should be asked for only after the worker call completes. Destroying the parent first should mean no dialog and no crash. And the busy feedback should clear when the session drops the call without answering. With the injectable FileOps on TrackMedia, a test can also check that no track is opened on the UI thread.